Refreshing the customer debt form connects to the database twice: once for the unpaid instalments and vouchers, then again for the payments. It should do the whole refresh on a single connection, and an empty customer ident should still leave the payments list empty with both payment totals at zero. Relisting payments after a payment is deleted should keep its current order, newest payment day first. The payments panel also needs to be a little wider, with the form, the customer frame and the Eliminar/Imprimir buttons adjusted to match.

Right now `refrescar` starts fills on `cuotas_` and `vales_`, opens a connection, lists both document kinds through the `documentos` lambda using the `rs` and `aux` slots, writes the totals and closes the connection. After its `EjecutarAccion` block it calls `listarPagos` with the order "FechaPago DESC, FechaCuota DESC, Id DESC". `listarPagos` then runs a second `EjecutarAccion`, opens another connection, queries `PagosCliente` through `AbrirAux2`, fills `pagos_` and writes `Text6` and `Text11`. The header comment promises "at most three statements", but a refresh opens and closes a connection twice.

The cause is that the payment listing is tied to its own connection handling inside `listarPagos`. `Command3_Click` needs that after deleting a payment, and `refrescar` reuses it. To get one connection I will separate the row writing from the querying. A new `escribirPagos(odbc::RecordSet*)` will fill `pagos_`, the row ids in `ids_[2]` and the two totals from whatever recordset it gets. A null pointer means there are no rows, so the totals are written as zero. Then `refrescar` can run the payments query on the connection it already holds.

I thought about keeping the order as a parameter of `listarPagos`, but its only caller after this change is `Command3_Click`. That call always passes "FechaPago DESC, Id DESC", so `listarPagos` can take no argument and build that order itself. The shared `SELECT ... WHERE IdCliente = ? ORDER BY` prefix becomes a constant, so the column list is written only once. Inside `refrescar`, the `rs` and `aux` slots are already used by instalments and vouchers, so the payments query stays on `aux2` with the longer order that includes `FechaCuota`. In `listarPagos` only one recordset is open, so `rs` is enough. The header needs `platform/Odbc.h` for the pointer type, and its comments should describe the new behaviour.

Edge cases. With an empty ident, the old path left the instalment and voucher totals untouched but still zeroed `Text6`/`Text11` through `listarPagos`. The new path returns early after `escribirPagos(nullptr)` without opening a connection, so the same fields change as before. `refrescar` now calls `pagos_.beginFill()` itself, and its `fin` guard must also call `pagos_.endFill()`, so an exception in any of the three queries still closes all three fills and clears the selection. `ids_` is reset for every list at the start, so `ids_[2]` starts at one zero entry before rows are added. Inside `escribirPagos` I read fields through a const reference so that `rs["Monto"]` binds a `const odbc::Value&` as it does now. I will flatten the `if (!cliente.isEmpty())` nesting into an early return in both functions.

Separately, the payments frame and grid widen by 360 twips. The client area and the customer frame grow by the same amount, and `Command3` and `Command2` move right by 360 so they stay aligned with the frame's right edge. `Command1`, `Command4` and the left-hand frames keep their positions.

A test should check that one refresh opens and closes the connection exactly once and issues three queries. Payments should come back in FechaPago, FechaCuota, Id descending order on refresh, and in FechaPago, Id descending order after a deletion. `Text6`/`Text11` should sum dollars and pesos correctly and read zero for an empty ident. Each row's id in `ids_[2]` should match the payment shown, so that `Command3` deletes the right payment.